In the control panel, the facts about each of the twelve parameter fields are repeated in several places: its name, its position and size, its focus number, its slot in the parameter texts and its tab position. These lists must agree, and nothing checks that they do. Focus tracking also works by reading the number off the end of a field's object name, and any focus change on a watched object can reset the focused-field value. I want each field described once, with every use reading that description, and the visible behaviour left as it is.

Today the constructor creates each field with its own makeField call, passing a name string and twip geometry. setTabOrder keeps a separate array of the widgets. field(int) is a switch from focus number to member. field(ParameterTexts::Index) uses yet another array, {1, 2, 3, 4, 5, 6, 13, 14, 7, 8, 9, 10}, to turn an index into a focus number and then calls the switch. Focus tracking in eventFilter goes through focusNumber, which reads objectName().mid(4).toInt(). That is five separate encodings of the same twelve fields. Renaming a field or adding a thirteenth means editing all of them by hand.

The name parsing is the weakest of these. eventFilter sets focusedField_ on any FocusIn and clears it on any FocusOut, whatever object it is watching. If the filter is ever installed on a widget that is not a parameter field, a focus-out there sets focusedField_ to zero, and a focus-in stores whatever number its name happens to give. I'd rather ask which field an object is by comparing pointers than by reading its name.

My plan is one table of fields, each entry holding its name, left, top, width, height, its ParameterTexts index and its focus number, along with lookups by focus number and by index. The panel keeps a std::array of QLineEdit pointers ordered by ParameterTexts::Index and fills it by looping over the table. field(Index) then reads the array directly, and field(int) becomes a table lookup. The public Text1..Text14 members have to stay, because label buddies and probably other code use them. So I fill them from a small table of member pointers to focus numbers, instead of each member getting its own creation call. I also considered just looping over the existing members. That would still leave names, geometry and numbering in separate places, so the shared table is the better option.

The order of the table matters. I'm making it follow tab order, the X column and then the Y column: 1, 2, 5, 6, 7, 8, then 3, 4, 13, 14, 9, 10. setTabOrder can then walk the table and then the checkboxes and buttons, using a small lambda that remembers the previous widget. The table's order is not the index order, so each entry must carry its index explicitly. The geometry must stay as it is: Text7, Text8, Text9 and Text10 are 735 by 285 twips, and the rest are 732 by 288. Focus numbers 11 and 12 do not exist, so field(11) and field(12) must still return nullptr.

For focus tracking I'm adding entryOf, which searches fields_ for the watched object and returns its table entry, or nullptr. eventFilter only touches focusedField_ when the object is a parameter field, and takes the number from entry->focusNumber. Hooking returnPressed to Command1 and building texts() can both loop over fields_ as well. The header needs the new includes, the array member, the entryOf declaration and the new makeField signature. Object names remain as they are, in case anything looks fields up by name.

A test should check that field(n) returns the same widget as the old switch for every valid n, and nullptr for 0, 11, 12 and out-of-range values. It should check that field(index) matches the old numbers array and that the public members point at the right widgets. It should also cover the tab chain through all twelve fields and on into Check1, each field's geometry and object name, and that focusedField_ is set on focus-in and cleared on focus-out for fields only.